In the desktop shell, the window's text input falls short of what a desktop user expects. The usual copy, cut and paste keys do nothing in a focused text field or text view. The middle mouse button does not paste what was last selected. An input method's in-progress composition never shows in the field, so people typing Chinese, Japanese or similar see nothing until they commit. Typing should feel native on the desktop: clipboard keys and middle-button paste should work on the focused view, and composing text should appear at the caret as it is built.

Today InputRouter::handle sends every mouse button to mouseButton, which treats the press as a finger on the key window. Key downs go straight to the first responder. SDL_TEXTINPUT is the only text event handled, and SDL_TEXTEDITING and SDL_TEXTEDITING_EXT fall to the default branch and are dropped. Three things follow. Ctrl/Cmd shortcuts reach the responder as plain keys. A middle click acts like a touch. Compositions are lost until the commit arrives as text input.

For the keys, I check a shortcut handler, EditShortcuts, at the top of keyDown, before the responder's own key handling. Copy, cut and paste work on the focused responder through shared EditCommands, not per-view logic, so the test driver can also paste through EditCommands::paste. The new Responder hooks copyableText and deleteAllText let a secure field refuse to give up its text. Cut then deletes through the same gate as typing, so a digits-only delegate still applies.

The middle button branches off in handle before mouseButton, so it never becomes a touch. It acts only on press and returns false on release. On press it calls EditCommands::pasteSelection, which pastes the last selection and falls back to the last copy.

For composition, textEditing passes the text to the responder's setMarkedText, and an empty string ends the composition. The extended event owns a heap string that whoever takes the event must free. I wrap it in a unique_ptr with SDL_free and treat a null pointer as an empty composition.

Tests should drive all of this as SDL events through the shell. They should cover:
- copy, cut and paste landing in and out of the clipboard;
- a secure field refusing copy;
- the digits gate on paste and cut;
- middle-click paste;
- marked text appearing, and clearing on commit.